When a Disk Space deletion finishes while a multi-run clean-up is still going on another screen (such as System Cleanup), the result banner stays silent. It waits for the other clean-up to end. The finished deletion is a clean-up of its own, so it should get its own banner right away.

Today DiskScannerViewModel::applyDeletion only emits deletionFinished with a count. MainView's updateBannerOperations sees a new history record while anyDeletionRunning() is true and returns, treating the record as one part of the running clean-up. The Disk Space run's record, which comes back in result.operation, is therefore never reported on its own. My fix is to carry that operation into DeletionOutcome in the background task, then emit a new cleanupFinished signal with it as a single-element vector once deletion ends. I only emit when it has items, so a refused or empty run doesn't raise a banner. This mirrors how SystemCleanupViewModel and AIHealthViewModel already announce their runs.

The duplicate finder needs the same treatment. MainView has to connect both signals to its cleanupFinished and, while a deletion is running, show the newest finished clean-up instead of returning. A test should show three things. A Disk Space deletion during a System Cleanup brings a banner with source "Disk analysis" straight away. A later partial System Cleanup record doesn't replace it. The full set of runs shows once that clean-up ends.